After I change axis ranges or tick counts in the 1D view dialog and press OK, the curve graph's labels don't keep the size they were drawn at. Zoom is meant to preserve them, but this path still resizes them. The new scales should leave label sizes alone here too.

Right now VIEWDLG1D calls FINDAS(cf) and then goes straight to KeepLabelSizesOnPage(d.LabelPageOwner, before, cf). The page for the new scales only gets laid out later, when REFRESHSUITE runs FitSuitePage on the curve graph's title. The frames change to fit their new numbers, so their lengths are only known after that layout. That means the labels get sized against a page that is still laid out for the old scales. Unzoom has the same ordering problem.

I'd rather not copy the FitSuitePage call into every caller. Instead I'll put the layout in one place: a helper lays out the page the same way REFRESHSUITE does, using the data's title when LDataDisplay is set and the base model's title otherwise. A shared entry point runs that helper and then keeps the labels against CurveGraphFrame()[0]. cf is probably that same frame, but I should confirm it. Once this is in, this file no longer needs DrawLabel.h. A test should change the ranges so the tick numbers get wider, then check that label sizes on the page match what they were before, in both the data and the model display.